The main window's toolbar font lists are too narrow for some of their own entries. Longer entries such as "Times New Roman" or "7 (36pt)" show clipped in the font name and font size boxes. The lists may also crowd the buttons that follow them, so users cannot read the choice they are making. Both lists should show every entry in full. The size list should sit clear of the name list, and Bold and the other toolbar buttons should stand clear of both lists.

Today applyTwips places FontCombo and FontSizeCombo straight from their twips rectangles. Those widths come from a fixed design size and ignore the real font metrics and style, so on some platforms the widest entry in sFontNames or sFontSizes does not fit. The toolbar also keeps fixed-width placeholders for the two lists, the actions named Toolbar1_Font and Toolbar1_FontSize. Because of that, widening a combo alone would push it over the size list or the Bold button. So after applyTwips sets the twips geometry, I'll measure the widest entry with the combo's font metrics. I'll ask the style for the CT_ComboBox size around that text plus the edit box's small margins, and grow each list only when it is too narrow. Lists are never shrunk. The size list then shifts right by the font list's growth, and each placeholder widget grows by its own list's growth, so the buttons after it move along. Using the style's sizeFromContents rather than a hard-coded padding keeps frame and arrow widths correct across styles.

The test should fill both lists, show the form, and step through every entry, setting the edit text each time. For each entry it checks with the shared cutTexts helper that no toolbar text is clipped. It then checks that FontCombo ends at or before FontSizeCombo begins, and that FontSizeCombo ends strictly left of the Bold button.